Right now browser pupils who join are handled entirely inside the browser participation class, and the teacher's side never hears about them. The teacher needs to be able to turn down a join with a reason and to see the run once it starts. The teacher should also see when a pupil's device connects or drops, so browser pupils show up in the teacher's rows like everyone else.

Browserteilnahme currently reaches the outside world only through Senden and Trennen, which are transport hooks for sending text and closing a connection. A join that passes the local checks starts its Browserlauf without anyone outside being asked, so the teacher's rows (probably Browseranbindung) cannot veto it, show the run, or track connection state. I am adding three optional std::function members, BeitrittPruefen, LaufBegonnen and VerbindungGeaendert, in the same style as Senden and Trennen. That keeps this class free of any dependency on the teacher's side. I prefer them to an interface class, and to extra fields in BrowserZeile that the teacher would have to poll.

The veto returns a small BrowserAbsage. Grund is the counter key, Text is what the page shows as "abgelehnt", and Kurz goes out as its "grund". A null Grund means the join is accepted. Every hook may be empty, so each call site has to check it first, and an empty BeitrittPruefen has to behave as an accept. The check runs after the local checks and before the run starts. The schueler argument is the index into Zeilen(). Tests should pin down that a refusal sends the text with its short reason and starts no run, that an acceptance calls LaufBegonnen exactly once, and that connect and disconnect report the right index.